The OneDrive upload code works out in two places whether a failed reply might hide a request the service actually carried out: a lost reply, or a server error other than a full drive. Each place spells the test out separately. It should be stated once, so that both uploads judge a doubtful reply the same way.

Today `uploadEmptyFile` and `sendFragment` each inline the same test: `isLostReply(reply.request) || (status >= 500 && status != 507)`. The empty-file path uses it to decide whether to ask the target instead of resending a renaming request. The fragment path adds `status == 416` on top to ask the session which bytes it holds. If one copy is ever edited and the other is not, for example to carve out another status, the two uploads would disagree about what "may have acted" means. I'll give the shared part a name, `mayHaveActed(const BaseRequest&, int status)`, as a private static in the class, since it needs no instance state.

The 416 case stays at the fragment call site. It is specific to a resent fragment, not to whether any request might have been carried out. Behaviour should be unchanged. A test should pin that a lost reply and 500/503 count as in doubt, that 507 and 4xx do not, and that 416 still counts only for fragments.